When an up-down control's buddy line edit is destroyed before the control, which can happen because the buddy is a sibling, the control still runs code that treats the dying object as a line edit. This is undefined behaviour and can trip runtime checkers. The control should keep working after its buddy goes, without reading a half-destroyed widget as a QLineEdit.

Today `m_buddy` is a `QPointer<QLineEdit>`. Every read of it hands back a `QLineEdit*`, and that includes the null check in the destructor, `SetBuddy`, `WriteBuddy`, the `watched == m_buddy` comparison in `eventFilter` and `GetBuddy`. A QPointer is only cleared in `QObject`'s destructor, which runs after the `QLineEdit` and `QWidget` destructors. While the buddy is being torn down it can still send events through our filter. Each read then casts a `QObject` whose dynamic type is no longer `QLineEdit` down to `QLineEdit*`. That is undefined behaviour, and a vptr sanitizer would probably flag it.

My fix splits the two roles. A plain `QLineEdit* m_buddy` holds the typed pointer for calls. A `QPointer<QObject> m_buddyAlive` tracks whether the buddy still exists, and reading it never needs a downcast. `SetBuddy` assigns both. Every guard but the one before `installEventFilter` in `SetBuddy` tests `m_buddyAlive` in place of the typed pointer. `eventFilter` compares `watched` against `m_buddyAlive.data()`, so a dying buddy is matched as a plain `QObject*`. `GetBuddy` returns null once the buddy is gone. Passing nullptr to `SetBuddy` leaves both members null.

A test should cover these cases:
- Install a buddy with arrow keys.
- Delete the buddy first, then call `WriteBuddy` and `GetBuddy`, then destroy the control. There should be no crash, `GetBuddy` should return null, and a sanitizer run should stay quiet.
- Up and Down keys on a live buddy still step the control.